In the Menu test `UsageBoxSendsTheUserToTheReadme`, the expected message-box text is built in one continuation line that runs past the project's line-length limit. Rewrap that expression so it fits, leaving the expected string exactly the same.

The test checks that the usage box shows a caption of "CL" followed by Shift-JIS bytes. It also checks the body text, which is assembled from `repeat(kIdeoSpace, 3)`, the apology phrase, three copies of "\x81\x45", a blank line, the readme sentence, and three more ideographic spaces. The last part, from the readme sentence through the trailing `repeat(kIdeoSpace, 3)`, sits on one continuation line that is too long. It probably fails the formatter or a line-length check.

I'll break the line after the `+` that follows the readme sentence and move the final `repeat(kIdeoSpace, 3)` onto its own line, aligned with the other operands. This is formatting only. Every operand and the concatenation order stay the same, so the expected string does not change and the test checks exactly what it checked before. Nothing else in the file needs to change.